A resident run that starts without a notification area polls every few seconds for one to appear. That costs wake-ups while idle. Worse, a D-Bus tray that comes up later is never picked up, because Qt only serves such a tray from a fresh start. The program should react to a tray's arrival without polling. For a D-Bus tray it should start itself again once no check or dialog is in the way.

Right now TrayWatch is a QTimer that ResidentStartup starts with kTrayWatchMs. Every TrayWatchTick it tries TrayIcon1->Attach() and stops once that succeeds. This wakes the process all the time. It can also only ever catch an XEmbed tray, because Qt picks the tray kind once at startup. I'm replacing the timer with a platform::TrayWatch object that emits a signal when an XEmbed tray is announced and another when a StatusNotifierHost registers. In the header that means forward-declaring the class, changing the member type, and swapping TrayWatchTick for TrayAnnounced, StatusNotifierHostCameUp, RestartWhenIdle and DialogUp.

An XEmbed announcement keeps the old attach path. If Attach still fails, the watch stays active. Both handlers have to do nothing once closing_ is set, and the D-Bus handler also has to do nothing once trayUsable_ is set. For the D-Bus case I'm reusing the options' restart: set restartRequested and close. That waits while a check is running or a QDialog is visible, retrying every kRestartRetryMs. Tests should emit the signals directly. They should check that no QTimer stays active while idle, that a failed announcement changes nothing, and that the restart waits for the check and for dialogs.